When a stream warm-up object is destroyed, the warm-up requests it started keep running. They can end long after their owner is gone, and in tests a request can outlive the test, so the process may exit while a network thread is still live. Destroying the warm-up should stop its outstanding requests. Tests also need a way to wait until every warm-up has ended.

Today warm() claims the host, builds a two-byte Range request and spawns a coroutine that holds a copy of m_http and awaits http->send(request). Nothing can stop that coroutine. The header only promises that each request keeps the HTTP session alive. If a server ignores the range, the transfer runs until the body cap cuts it off. On a slow server that takes a while, and the destructor does nothing about it. I will give the warm-up a plat::CancelToken as its lifetime. Each request gets a child of that token and passes it to send. The destructor cancels the token, and the cancelled requests end on the next turn of the main loop. That is the only way for the object to stop them, since the coroutine never reports back to the object.

To make this observable I will add a shared atomic counter. warm() increments it and the coroutine decrements it after send returns. It is a shared_ptr so the coroutine can still reach it after the object is gone. running() exposes the count. Tests should wait for running() to reach zero. The any-thread test should throttle a server that ignores the range, so that a full download would take far too long, and then check that the warm-up still ends within a few seconds.